Two kinds of cell data get lost today. A grid file can give a node level to cells outside column 0, but saving writes 0 for them, so a load and save loses it. When rows or columns are deleted, sorted or regrouped, broken merged spans leave their covered cells without the value the merged cell showed. Both should survive.

On load, ApplyProperties copies the editor, alignment and word wrap into TCellProperties, but not io.NodeLevel. On save, WriteCellsToStream takes column 0's level from NodeLevelOf(r) and writes 0 for every other column. Column 0's level belongs to the row, so I keep that path unchanged. For other columns I store the file's level in a new field on TCellProperties, copy it in Assign, set it to 0 for column 0, and write it back when the cell has properties.

The second loss happens in DeleteRow, DeleteColumn, SplitTallSpansIn, SplitWideSpansIn, the header sort and the split-across-row and split-across-column helpers. Each calls SplitCells, which leaves covered cells with whatever raw text they had underneath, probably empty or stale. I won't change SplitCells, because an explicit user split should probably keep that behaviour. Instead I add TearSpan for these callers. It first lists the cells that belong to this span, clamped to ColCount and RowCount, because after the split that link is gone. Then it calls SplitCells and writes the base cell's text into each listed cell. Tests should cover a level round-trip in a column other than 0, and deleting the base row of a tall span while the rows below keep the text.